Before an answer's head goes out, whatever a handler writes is copied into the connection's buffer. When one write already fills or passes the buffer limit, as a large page or file written in one call does, the whole body is copied into that buffer just to be sent along with the head. That costs memory and time for no gain. The wanted outcome is that such a write is sent straight from the handler's data, with no copy. Everything else should stay as it is: the content type is still guessed from the body's first bytes when the handler set none, and chunked framing stays correct.

Today `ConnWriter::Write`, before the commit, appends every piece to `buf_` and then calls `Commit(false)` once `buf_` reaches `kBufferSize`. `Commit` guesses the type from `buf_` (or from `sample_` for HEAD), writes the head, takes `buf_` with `std::exchange` and sends it with the head, wrapped in one chunk when `chunked_` is set. So a single write of a large body is copied into `buf_` in full, only to be sent at once. The buffer exists to gather small writes, not to hold a large one.

I plan to give `Commit` a second argument, `more`, holding the piece that would overflow the buffer. `Write` appends only while `buf_.size() + data.size()` stays below `kBufferSize`, which keeps the same limit as before. Otherwise it calls `Commit(false, data)`, and the head, the buffered bytes and `more` go out in one `Send`. The header gives `more` an empty default, so the existing callers of `Commit` keep working. In chunked mode the chunk header has to cover `body.size() + more.size()`, with both pieces inside a single chunk. The early return that sends only the head must now check that both `body` and `more` are empty. HEAD and bodiless answers still send the head alone.

Sniffing is the subtle part. The sample can no longer be `buf_` alone, because the start of the body may sit partly or wholly in `more`. If `buf_` is empty, the sample is `more` itself, which costs no copy (`DetectContentType` probably reads only the first bytes). If `buf_` is non-empty but shorter than the sniff window, I join it with just enough of `more` to fill the window. If `buf_` already fills the window, `buf_` is enough. I am naming the window `kSniffBytes` and replacing the literal 512 that the HEAD path already uses, so both paths share one size.

The tests should pin down both shapes. One handler writes a large HTML page in one call, so the sample comes from `more` alone. Another first writes a short whitespace piece that reads as plain text on its own, then the large page, so the sample must be joined. Both answers should come back typed `text/html; charset=utf-8` with the page intact in the body, which also covers the framing of a head and body sent in one piece.